All the program's source files sit in one flat directory, so the start-up, data, support, UI and user-management code are mixed together and hard to find. The sources should be grouped into subfolders by area, and the start-up file should keep building once they are.

This start-up file includes its headers by bare name: fade.h, frmadmin.h, personnelfile.h and the rest. That only works while every header sits next to it in one directory. Once the sources are split into folders, these bare includes stop resolving. I could add every new folder to the include search path and leave the includes alone. That would hide where each header lives and could let two headers with the same name collide. I would rather write each include relative to the source root, prefixed with its area: app, data, support, ui or users. I will keep them sorted alphabetically so the grouping is easy to read.

The same renaming has to reach every other source file that includes these headers. Headers that include each other need it too. The build files also need their source lists updated to the new paths, and the source root must be on the include path. Headers I am unsure about, like settingsstore.h under ui or the scripted prompts under support, I should check against where the files actually move. The test for this work is a clean build of the main program and the test program. The existing tests should then run unchanged.